The reference compressor and the permission test helpers expose entry points that nothing should depend on any more: a reset, a mono path, a layout-taking interleaved overload, and a scripted permission source. Trim them so the public surface is only the channel-count interleaved call, parameter updates and bypass. Behaviour of that call must not change.

Today ReferenceCompressor has three processing entry points. The channel-count processInterleaved forwards to a ChannelLayout overload, which calls processFrames with layout.count and a detector mask of 1u when count is below 2, or layout.detectorMask() otherwise. processMono calls processFrames directly with one channel and mask 1u. reset() clears meters, gain, hold, smoothing and filter/delay state. The header declares all of these. Separately, the permission header defines ScriptedPermissionSource, a test/demo helper with pending requests, answer() and counters. It is the only reason that header includes <utility>, for std::move and std::exchange.

I will fold the layout overload into the channel-count version. I will build the conventional layout locally and keep the exact count and mask expression, so results don't change. Then I delete processMono, reset(), the scripted source and the now-unneeded include. Before that, I still need to grep for callers, especially tests and demos, and port them. Mono callers can pass a channel count of 1, which probably yields the same processFrames call if conventional(1).count is 1; I should check that. Code that relied on reset() should construct a fresh compressor instead. A test should pin down that mono and stereo processInterleaved output is unchanged.